The journal code opens its file in two places by calling CreateFileW directly, each spelling out the full argument list itself. Every other file open goes through the one local helper that fixes the attributes and arguments. This duplication invites drift: a later change to how files are opened could reach the helper but miss the journal. I want every open in this file to go through one place. The journal must keep exactly its current sharing behaviour, and every other caller must stay exclusive as it is now.

Today OpenExclusive always passes a share mode of 0, so a second opener in this or another process fails while we hold the handle. FileJournal cannot use it as it stands. Its read path opens with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE. Its Open opens with GENERIC_WRITE, the caller's disposition and FILE_SHARE_READ, so others may read the journal but never write it. So both call CreateFileW by hand with the same null security attributes, FILE_ATTRIBUTE_NORMAL and null template as the helper. The only difference is the share mode.

I'll give OpenExclusive a trailing share argument that defaults to 0. Existing callers then compile unchanged and stay exclusive. The two journal calls pass their own flags through it. I considered a separate shared-open helper, but that would just duplicate the CreateFileW call again, which is what I'm removing. The helper's name now overstates things a little, so I'll reword its comment to say there is no sharing unless asked. The share flags must carry over exactly. The reader has to allow FILE_SHARE_WRITE because the journal's own writer may already hold a write handle. Without that flag the read would fail while the journal is open. The writer must keep FILE_SHARE_READ so that this reader can get in.

This should change no behaviour, so tests should pin down the existing sharing contract. Reading the journal must succeed while the writer handle is open. A second writer must fail while one is held. Files opened with the default must still refuse a second opener.